The main window's Tools → Reports... menu item (Ctrl+Alt+R) does nothing when chosen. Users expect it to open the report list, pick a report and see it, as the other tool commands do. Until then reports cannot be reached from the shell.

Right now CreateMenus creates the mmiReports action with its caption, shortcut and icon index 86, but never connects its triggered signal. The neighbouring Plugins item shows the pattern: it connects to a lambda that calls ShowPluginListDlg. The list windows that other commands open go through the opener registry instead. The main function registers reference-book and catalogue windows there, so the main window does not have to depend on each module directly.

I'll follow the registry route and not call the reports module from the main window. That means a new opener tag with a void() signature, meaning the report list and then the chosen report. Main registers the report windows alongside the others. The menu lambda then calls TKVOpener<TOpenReportList>::Open(), which needs the KVOpeners include. I still need to check what Open does when nothing is registered for the tag. A layout test should open the report list dialog, each input-value dialog and a built report, and expect no layout faults and no messages.